Two things about the text scanning need fixing. First, a case-insensitive search with an ASCII query falls back to a full exact scan of the whole text whenever the text holds U+0130 (İ) or U+212A (Kelvin sign) and the plain search finds nothing. This is slow on large texts, and it happens even when the query has no "i" or "k" and so can never match through those characters. Second, the fast UTF-8 validity check and the raw search should work on wider blocks for speed. Results must stay exactly the same as lower-casing followed by a plain find, and as the scalar UTF-8 check.

Today an ASCII needle is searched in the raw bytes with ASCII case ignored. The same pass notes whether the lead bytes C4 B0 or E2 84 occur anywhere. If they do and nothing was found, the whole text takes the exact path. I want two changes. The matcher should keep a flag for whether the needle holds "i" or "k", and only then watch for those lead bytes. When it does watch, it should lower the text only around each occurrence instead of everywhere. The raw scan moves to AVX2. It picks candidates where both the first and the last needle byte match, folding case by OR-ing 0x20, and compares each candidate whole. The UTF-8 check also moves from sixteen-byte SSSE3 blocks to thirty-two-byte AVX2 blocks, using the same Keiser–Lemire tables.

The local re-check around each special character is the risky part. A match may run far to either side of the İ or K, so the window has to reach a full needle length both ways. Several special characters can also sit in a row, each one lowering to fewer or more bytes than it takes in the text. The tests need cases that show this: long runs of U+212A before or after ASCII, a mix of U+212A and U+0130, a repeated İ, a Cyrillic letter next to the Kelvin sign, and a needle that is reached only through a character ten places back.

The UTF-8 test used to place faults at every offset below 40 to straddle the sixteen-byte blocks. With thirty-two-byte blocks, that needs to rise to 72 so every fault is tried in and around the first two blocks. The random strings should grow from up to 23 pieces to up to 39 so they cross block edges more often.